Appending a row to the measurement column store is spelled out field by field in two places: the file loader and the path that appends a downloaded measurement. The two copies can drift apart, for example if a column is added to one and missed in the other. I want a single shared way to append a row, so both paths stay in step.

Today `AppendMeasurement` and the loop in `LoadDataFile` each push into `idx`, `dateTime`, `gtm`, `t1`, `t2`, `t3`, `hum`, `mvs`, `ErFlag` and `displayed` by hand. They differ in three ways. The loader takes `idx` from the line number `i`. It records a row in `displayedRows` only when it is shown, and it sets `displayed` from `shown`. `AppendMeasurement` uses `m.idx` and always marks the row as displayed. I'll put one member template on `MeasurementColumns` that takes the line index, a record and a `shown` flag. A template fits because the decoder's record and `Measurement` are probably different types with the same field names. A free function per type would bring the duplication back.

The index pushed to `displayedRows` must be `size()` taken before any push, as both callers do now. The min/max tick updates stay in `AppendMeasurement`. A test should check that both paths give identical columns and `displayedRows`, including rows that fall outside the range.